A save file can hold impossible counts today and still load: negative zirels or keys, bombs below the "no bag yet" marker, a maximum health under the starting six or above what the world's hearts can give, and health that is not a number or sits above the maximum. Such files should count as damaged and start a new game, while the true extremes of play still load unchanged. Loading should also work when the Data folder is read-only and only read the save. The limit on maximum health must stay tied to the world's actual heart containers.

Right now `RecordFault` only range-checks the fields that index image tables or divide: Direction, Frame, Potion, the selections, SpriteSize, HaveCandle, HaveBoomerang and HalvorinPieces. Beyond that it only requires every float in `kFloatFields` to be finite. Zirels, Keys, Bombs and MaxHealth are never checked, and Health is never compared with MaxHealth. A hand-edited or corrupted file with minus one key, or ten thousand hearts of maximum health, loads and quietly spoils the game. I want those fields to be range-checked too, so an out-of-range value sends the file to Save.bad exactly as a bad Frame does.

The ranges come from what play can produce. Zirels and Keys never go below zero. Bombs may be -1, which means no bomb bag yet. MaxHealth starts at 6 and can only reach six plus two per heart container. Health has no lower bound, because a death save holds 0 or less, but nothing heals past the maximum. HalvorinPieces moves to the shared relic piece count, since other work makes taking a piece never go past eight. A hard-coded MaxHealth ceiling would drift as soon as someone places another container in a zone. So I pin `kMostMaxHealth` with a test instead: copy every zone file from `QUENHOLT_WORLD_DIR` into the scratch World folder, load them through `worldcheck`, count tiles 53 and 76, and require that six plus twice the count equals the constant. If it fails, the message says to change the constant. That needs the world model header here, and probably the build has to define that directory and link the world check code for this test binary. I still need to check that.

For the damaged cases I'm adding -1 zirels, -1 keys, -2 bombs, a MaxHealth of 4 and one of two above the most. NaN now goes into both XPos and Health through `memcpy`, because the packed record has unaligned floats. Health a quarter above MaxHealth completes the set. The mirror test matters just as much. Bombs at -1, all counts at 0, MaxHealth and Health at the most, both at 6, and Health at -1.5 must each load byte-for-byte with no Save.bad. Without it, an off-by-one in a bound would turn real saves into new games.

The momentary-state test compares the whole record against `Progressed()` and nothing more. When it fails, it doesn't say which field wasn't cleared. I'm rewriting it as a list of the int fields with their byte offsets, setting each to 3, and expecting each to load as 0 under its own name. IsHurt is checked separately as a float at offset 60. The final whole-record comparison against the calm state stays, so nothing else changes on load.

Loading should only read. If the load path opens the save in a read-write mode, a read-only Data folder would stop the game from starting. Permission bits can't prove this under root, so I'll watch the Data folder with inotify during `LoadGame`. The test expects a close-without-write and no close-write, modify, create or move events. It runs for an exact-length file and for one with a 40-byte tail, since the longer file is read from its start and keeps its tail. This depends on raw record reads being allowed on a file opened for input. The file layer's error-code cases have to change with it, so that a put on an input file and a get on an output file each raise 54.

Alongside this, DeleteSprite and TakeHalvorin probably need to write the hero's record before the zone, so that a failed write can't lose an object from both places. The rename path probably also needs to sync the data under its temporary name and then the folder. Those belong to their own tests.